In the alarm image layout tests, one check puts its expectation on the same line as an unbraced `if`. A style pass is bracing every conditional body across the test suite. This check should follow suit so the suite reads uniformly and a later added line can't silently fall outside the condition.

The test EveryRowThatCanBeRefusedSaysWhatItIs loops over AllRows(). For rows that have `edit` or `combo` set, it expects `meaning` to be non-empty. For every row, it expects `meaning` to contain neither "Edit" nor "ComboBox". The first expectation hangs off an unbraced one-line `if`. That works, but it is the kind of form where a streamed message or a second statement added later could escape the condition unnoticed. The same bracing is going into neighbouring tests, such as the latency check in the SimBus tests.

I'll wrap the existing EXPECT_FALSE and its message in braces and leave the condition, the streamed item number and the two find checks exactly as they are. The behaviour must not move: only edit or combo rows need a meaning, and every row is still checked for the control names. No new test is needed. The existing test passing unchanged is the check.